The editor context, meant as a services-level object, also holds pointers to the top-level editor windows: the map maker, palette, field manager, minimap, property editor and scenario check. Window access should live apart from the services context, so services no longer depend on window types and callers reach windows through a window-level accessor.

At present this undo test grabs the map maker with editor().maker, and later the field manager with editor().fieldman, straight off the EditorContext. Everywhere else follows the same pattern. Startup wiring reads ed.paramedit, ed.scenariocheck and ed.maker, and the benchmarks and main read ed.maker. The window pointers are moving into a separate mainwindow-level registry reached through editorWindows(). So every caller that touches a window has to switch and include its header. Non-window things, such as options, stay on editor().

In this file that means including mainwindow/editorwindows.h and changing the two lookups. The rest of the fixture stays the same: the creation dialog hook, the history checks and the field deletion. createWindows() still has to fill the new registry before SetUp reads maker from it. Otherwise maker is null and the test crashes at once. I still need to check that. The test itself should keep proving that every kind of action undoes back to the saved file and redoes, through windows now found this new way.